The VM compiler refuses process start statements today. Its refusal message lists "process start" among the unsupported statement kinds, so any script that starts a process cannot run on the VM. Starting a process with scalar or string arguments should work. The new process should be scheduled in the same pass, and its error reports should name it and the processes that started it.

The instruction set in this header ends with the return ops and `end`. A unit only carries constants, method sites and member sites, so a start statement has no way to say which body to run or how many arguments to copy. The compiler therefore refuses it. I am adding an `op::start` whose operand a indexes a new per-unit `starts` table. Operand c gives the first argument register. Each `start_site` holds the body's unit index, the argument count and the statement position. I use a side table, like `methods` and `members`, rather than packing the body and count into the instruction. That keeps `instr` fixed and keeps the report position next to the site.

The count covers only scalars and strings, because a slot copy copies those. The compiler probably has to refuse other argument kinds, and it must also refuse reading a process value. The machine appends the new fiber to the shared process list so that the current pass reaches it. A test should start a process with arguments and check the values it receives. It should also check the serial numbers and the chain of process frames in a report from a grandchild.